Converting decoded pictures to packed RGB or BGR goes wrong when the destination rows are tightly sized, such as exactly three bytes per pixel or bottom-up with a negative stride. Every place that turns a frame into packed 24-bit pixels (export, file decoding, capture, the player, the fuzz body) should fill only its own buffer and produce correct pixels.

Right now each caller sets up its own one-plane destination array and stride and calls sws_scale directly into the final buffer. In ExportRun::TakePicture that buffer is m_rgb with a stride computed just above. Capture writes BGR24 bottom-up, starting at the last row with -stride. Decoding uses 3 * width, and the player uses the image's bytesPerLine. My working theory is that swscale's packed output paths assume padded or aligned line sizes and may write past the end of a row. With a stride of exactly 3 × width, or with a negative stride, that would run outside the caller's memory. The fix should live in one place rather than five copies of the same workaround.

So I'll add a small helper that owns a suitably padded scratch picture. It scales into that, then copies each row out at the caller's stride, including negative ones. Callers that convert repeatedly (export, capture, player, fuzz) keep it as a member or static so the scratch buffer is reused. Mpeg1File's Receive can use a temporary. Widths and heights are passed explicitly because the player and capture use their own dimensions. Tests should cover odd widths with a tight 3 × width buffer guarded by sentinel bytes, the negative-stride bottom-up case, and a padded stride. In each case the pixels must match a reference conversion and nothing outside the rows may change.